When a small, unmaximized main window opens the check panel (F7), the window grows to fit it. Closing the panel should give that room back and return the window to its earlier size. If the user resized the window in the meantime, their size should be kept.

Today the check panel is a bottom dock widget that starts hidden and is shown by Checkscenario1Click. When the window is too small, the main window grows to make room for it. Hiding the panel leaves the window at the larger size. To fix this I need two sizes: the size just before the panel showed, and the size once it had made room. A resizeEvent override can record the size while the panel is still hidden. The visibilityChanged signal from the dock can record the size once the panel is shown. On hide, I restore the earlier size only if the window is in no special state, is still exactly the size it grew to, and has an earlier size on record. Otherwise the user has sized it since, and I leave it alone.

The resize has to wait a turn of the event loop. Only after the layout lets the panel go and lowers its minimum can the window shrink, so I activate the layout and then resize. The constructor maximizes the window, and the window-state check keeps a maximized window out of this. There is also a teardown problem. The panel hides as a child of a window that is being destroyed, so the destructor must disconnect the signal first. A test should open the panel on a small window, close it, and check the old size comes back. It should also check that a window resized in between keeps the user's size.